Reading a mesh file in the Python package trusts the sizes that the file declares. A corrupt or hostile file can make the reader try to allocate huge arrays for coordinates, node numbers or field values before anything fails. A service that reads files from users has no way to cap this from Python. It needs a process-wide ceiling on the decoded data a read may produce, refused up front before allocating, and a way to read back the current setting. There should be no limit by default, and 0 or None should mean no limit.

The extension module already exposes write and a private atomic file-writing helper through PyMethodDef tables. The module setup registers the thread functions. Nothing in Python reaches the read-side size control. The C++ side is getting a process-wide limit in zentrel/io/read_limit.hpp, with set_read_limit and read_limit. The .pvtu reader is being changed to carry one ReadBudget across all its pieces, so the limit covers the collection as a whole. My job here is the Python binding for that limit.

I want two module-level functions, set_read_limit(bytes) and get_read_limit(). They get their own registration function, add_read_limit_functions, declared in the header and called next to add_thread_functions in create_zentra_module. I keep them out of add_file_helpers because that one is for private helpers and these are public. The setter takes a single argument through METH_O. None maps to 0, and 0 means no limit. For the getter I return None when the limit is 0, so the unset state reads the same way it is set.

The argument needs careful checking. bool passes PyIndex_Check, but True as a byte count is surely a mistake, so I reject booleans and non-index objects with a TypeError that names the type. After PyNumber_Index I compare against zero and raise ValueError for negatives. I do this before converting, because PyLong_AsUnsignedLongLong would raise OverflowError on a negative and that message is confusing. Values too large for 64 bits still come out as OverflowError from the conversion, which I pass through via check_py. Everything runs inside guarded, so C++ errors become Python exceptions.

The docstring must be honest about the semantics. It counts 8 bytes per coordinate, node number or field value. It is process-wide. A read already running keeps the limit it started with; I should check in read_limit.hpp that the reader takes a snapshot rather than rereading the global. Tests should pin down several things. The round trip should work, and setting None or 0 should return None from get_read_limit. True, a float and a negative should raise TypeError, TypeError and ValueError respectively. An object with __index__ should be accepted. A small limit should make reading a real file fail before allocation, and a .pvtu whose pieces each fit but whose total does not should also fail. Each test should reset the limit afterwards.